When a LandXML file holds several TIN surfaces, the selection list shows each surface's name and the line number where it appears in the file. That number means little to users. The list should instead show how many points and triangles each surface has, so surfaces can be told apart.

Today listLandXmlSurfaces walks every Surface whose Definition has surfType "tin". For each one it records only the name, the line from doc.lineOf, and the node. The chooser formats that as "(wiersz N)". Two surfaces that start on the same line, or that only differ in content, look the same or say nothing useful. I want the entry to carry a point count and a face count, worked out while listing. That way the chooser needs no second pass over the XML. I count element children of Definition's Pnts and Faces. I skip non-element nodes such as whitespace or comments, so they are not counted. A missing Pnts or Faces yields a null node whose first_child is null, and the count stays zero.

The LandXmlSurfaceEntry struct needs two new fields between line and node, which also fixes the brace initializer order. The chooser string changes to "(punktów N, trójkątów M)". The existing test expectation "istn  (wiersz 3)" becomes counts of 4 points and 2 triangles. The test should pin both counts for each surface.